Data acknowledgements from punched peers are the bulk of the upload worker's inbox traffic, and each one arrives on the network thread, gets decoded, and gets copied whole into the worker's queue. That copy brings along parts of the decoded message the workers never read, and every queued message is as big as the largest kind, even though range requests and removals are rare. As a result the inbox takes few entries per allocation, and the network thread allocates more per acknowledgement than it needs to. Acknowledgements should reach the workers with only what they use and stay cheap to queue. Behaviour must not change.

Right now the worker inbox message is a variant of PeerRangeReq, PeerRemoveRange, PeerDataAckMsg and PeerLeaveNotice, all held by value. So every inbox slot is as big as the largest of the four, and postPeerDataAckMsg copies the whole decoded PeerDataAckMsg into the queue. The comment in the new version says the decoded message's frame buffer and file name should stay with the thread that decoded it, which suggests the full message carries more than the worker reads. On the worker side, onPeerDataAckMsg only looks at the peer id, the request id and the piece windows. On the network thread, StunProtocolHandler::takeOnNetworkThread builds a fresh PeerDataAckMsg for every frame.

I want a small notice for acknowledgements that holds peerId, requestId and a vector of PeerAckPieceInfo, and it travels inline in the variant. Range requests and removals are rare, so I move them into unique_ptr<const ...> boxes. That keeps the variant small without making the hot path allocate a box. Boxing everything would cost an allocation per acknowledgement, which is the thing I am trying to avoid. The visitor in handle dereferences the boxes, postMsg's holds_alternative checks switch to the new alternatives, and the header needs <vector>. The admission rules in postMsg have to stay as they are: range requests bypass the drop path, removals and leaves are never dropped, and only acknowledgements can be dropped. On the network thread I make the decoded message thread_local so its room is reused. Decode appends windows, so I clear m_pieceInfo before each decode and reset the whole message after a failed decode.

Tests need to check that each acknowledgement carries only its own windows. The same acknowledgement sent twice should still report one window. An acknowledgement that follows a truncated frame should also report one window and be handled on the network thread. The existing cases for a peer that is not punched and for range requests should keep passing.